The hostile state-file tests and the timing tool have no case where a table's saved slots repeat a key. They should cover a key deep in one long hash chain given again many times, beside a control that repeats spread keys, so a loader walking whole chains on each repeat shows up.

Today this header declares TableKeys and TableKeysState. They build states whose keys share a chain, or are spread as a control, but every key is new. Nothing builds slots that give an existing key again. A filler that walks the whole chain to find a key already present pays that walk on every repeat, and no case measures that cost. I want a key list the table tests can feed straight to a filler, so they can compare node layouts against NewSlot. I also want a whole state file for the timing tool. So I declare both: the bare integer keys and a state built from them. A RepeatedKey choice picks the deepest key of key 0's chain or the spread keys, so the control differs only in which keys repeat.

The layout is repeats spread keys, then about sqrt(14 * repeats) keys chained on key 0, then repeats more slots, each a key given again. The chain length is sized so that a filler walking its chains does work comparable to some 7 nodes walked per spread key. The state reuses the root table with key 1 as TableKeysState does. I will factor that shared layout into a common helper in the source file, not copy it. Tests should check that the filler's nodes match NewSlot's for both kinds. The timing tool should load both files in turn and report the ratio of their median times.